A panel script can drive a source, press controls, send keys and dump tokens, but it has no way to capture a flight as a recording of this panel, and no way to see which cockpit sounds played. Scripts should be able to start and stop recording to a file (`record FILE`, `record off`) and to list the sounds started since they last asked (`sounds`). Without this, recordings and sound behaviour can't be produced or checked from scripts.

The header of the script runner lists its commands, and ScriptSources carries the factories it needs: one for the scenario source, one for recorded replays, a seek, and the control names. Nothing in it lets a script make a recording. The host is gaining a recorder interface (start_recording, stop_recording, recorder, note_in_recording) and a sound log with a clock. So the runner needs two new commands and somewhere to get a recorder from.

I'll add a RecorderFactory to ScriptSources instead of building one in the runner, the same way the scenario and replay factories are supplied, so a program that records nothing refuses `record` with a clear message. start_recording needs a source already attached, and the recording's header has to name the panel (the layout path, or the module names when there's no layout) and the source. To name the source I'll keep the description in source_name_, set through a small source_attached helper that both `sim` and `replay` call. If a recording is running when the source changes, that helper also writes a note into it. `record off` with nothing running is an error.

A recording that fails to write partway through should stop the script at that line with a reason, not fail silently. The `sounds` output is one JSON line with the events and the host clock. The host keeps at most the newest 64 sound events, and the comment should say so. Tests should cover: record with no source, record off while idle, the header contents, the source note after a re-attach, the stop on a write failure, and the sounds JSON shape.